Every SFTP operation in a receive pass logs in to the server separately, so one pass makes many SSH logins. The pass's listings, downloads and removals should share one connection. Tests need a way to count the server's logins, and stopping the test server should drop its open connections, so that kept connections can be checked.

The client is about to keep one SSH connection open across a thread's operations inside a session. Tests need to show this: one login for the whole pass, and a fresh login after a connection test, after another thread's operation or after a failure. One test already counts the "Accepted password" lines in sshdLog() through a private lambda. I want to move that count into the test server as logins(), so the receive-pass test and the new session test can share it. The header comment must say what is counted: one per connection that got past the password. sshd writes that line before it serves the session, so once a client call has returned, its login is already in the log.

Suspend and resume change meaning too. Ending sshd's listener alone leaves each connection's child processes serving their client, so a kept connection would outlive a "stopped" server. stopDaemon should kill the daemon's descendants first, found through each process's parent in /proc/<pid>/stat. The parse has to split after the last ')', because the process name inside the parentheses may contain blanks. The suspend comment should then say that every stop drops the open connections.